When a media row's profile is replaced through its chooser, the settings pane can be left editing a profile the row has already freed. A later rebuild, for example after switching the UI language, then reads freed memory. Parameter edits also stop reaching the row's profile. The pane must keep the profile it shows alive, so that edits always land on the row's current profile.

Right now CProfileSettingsPaneUI::LoadProfile takes a raw IProfile* and stores it in m_profile as a borrowed pointer. A null argument keeps the old one. The row's own profile lives in a unique_ptr (m_ownProfile) in CMediaListItemUI. When the chooser answers and the row swaps in a new profile, the pane is left holding the address of the destroyed one. Nothing forces a reload at that moment, and a later LoadProfile with null, or the next rebuild, works on that freed object. OnComboChanged and the row builders read it through `p`.

Holding a copy would break the link to the row, so edits would no longer reach it. I'll make ownership shared instead. The row's m_ownProfile becomes a shared_ptr. The row gets a ShareProfile() that returns its own profile, or falls back to a non-owning wrapper around the list's current profile, since the list keeps that one alive. The pane's m_profile becomes a shared_ptr, and LoadProfile takes one by value and moves it in. Code that reads the profile keeps working with a raw pointer through .get(). CMainPaneUI and the tests have to pass borrowed or shared handles. The test should send two chooser answers, then a language_changed notify. It should check that the pane's profile equals the row's after each step. Finally it should change a bitrate combo entry and check that the change shows up on row->GetProfile().